Catalogue texts are looked up everywhere by section and key strings such as "Bezeichnungen" and "Form1". A misspelled string compiles, and the lookup then quietly misses. Texts should be named so that an unknown one cannot be written. The text-fit check for design work should accept those same names.

Right now fitText takes a section and a key as QStrings. controlOf matches them against a table of string pairs, where a null key stands for a whole section, such as "Farben", "Unterspannung" or "Kestrion". Form1, the random-use test and the recording messages all spell out these German strings by hand. Nothing checks them, so a typo just yields no text, or no control. With the catalogue moving to a Text enum, fitText should take a catalogue::Text key. The header comment drops "section" and says that a text no control shows fits.

In controlOf, I replace the string table with ranges: a first Text and a count. Indexed families such as colour names, pattern names, cause texts and group captions each become one row. This relies on each family's members being consecutive in the enum, which I still need to confirm. Akku, HC11_Fehler and MH_Fehler collapse into GroupCaptions with a count of 3. A test should pin each range's bounds: the first and last members map to the right control, and the neighbours just outside do not. It should also check that an unmapped text returns an empty TextFit.